The contour sweep and its helpers look up the figure style for themselves, from the program id in the solver's state. That means the contour code can only ever use the style table's record for the current program. A test cannot hand it a different style, and a caller that already holds the style cannot pass it in. The sweep, the per-corner approximation choice and the per-column approximation choice should all take the style from the caller. Only the source of the style should change. For a given style, the segments, their order and their colours must stay the same.

Today `sweepContours` calls `figureStyleOf(state.program)` to get the sweep kind, the level limit and the approximation rule. `contourUsesApproximation` and `isApproximateColumn` each make the same lookup again from `solver.state().program` or `state.program`. So one sweep reaches into the program's style table in several places. The drawing side does the same: `drawContourPlot` builds the grid from `figureStyleOf(state.program).sweep`, and `ContourDrawing` and `zeroContourMarked` look up the style or the picTex style for themselves. Because the style is always derived inside these functions, nothing can supply it from outside.

The cause is that these functions treat the program id as their input when what they actually need is a `FigureStyle`. I will make the style an explicit parameter. `sweepContours` will take a `const FigureStyle&` and pass it down. `RayEvaluator` will keep a reference to it beside the solver and grid. `contourValue` and `contourUsesApproximation` will receive it, and `isApproximateColumn` will take it next to the state. The flags still come from the state: `approxIncluded` and `showApproximate` stay in `ProgramState`. The rule checks keep their exact form: `RightHalfWhenIncluded` with `approxIncluded` and x > 0.0, and `RightHalfPassesWhenShown` with `showApproximate` and 2*column+1 < N.

I considered another route: leave these functions alone and let tests pick a program whose style happens to match what they need. That keeps the style table as the hidden authority and couples every test to it. Passing the style in makes each function a plain function of what it reads. A reference member in `RayEvaluator` is fine, because the evaluator lives only inside one `sweepContours` call, and the style it refers to is the caller's and lasts for the whole call.

Every caller has to follow. In the header, the declarations of `contourUsesApproximation`, `contourValue` (which keeps its default `approximateColumn = false`), `isApproximateColumn` and `sweepContours` change to match. `drawContourPlot` and `drawMeshPlot` will take the style. `ContourDrawing` and `zeroContourMarked` will take it and read `style.picTex.marksZeroContour`. `figureTextBlock` will take the style as well. Whoever calls `drawContourPlot` and `drawMeshPlot` now has to supply the style, probably still from `figureStyleOf`, and those call sites need a look. The test helper `directContourSweep` currently hard-codes which programs sweep the whole ring, which get the 200 level limit, and which have approximate columns, all by program id. It should take its own statement of those rules and pass the style through to `contourValue`.

There are some edge cases. `contourUsesApproximation` must still return false first when the solver has no approximation, whatever the style says. A column that the program gives to the approximation must still force it. With a half-ring sweep, `isApproximateColumn` must stay false even while `showApproximate` is set, because the rule requires `RightHalfPassesWhenShown`. The grid used for progress counting in `drawContourPlot` and the grid inside the sweep must come from the same style, or the total column count would not match the columns actually drawn.

A test should run each program's sweep through `sweepContours`, using its real style, and compare the result segment by segment with `directContourSweep` driven by that program's rules. The comparison should cover level, pass, order and colour, with the approximation shown and hidden. It should also cover an abort after a given column. A further check should pass a style that differs from the program's own and confirm the sweep follows the style passed in, for example the level limit or the approximate columns, rather than the program id.